Saving a signature offers only BMP and JPG. Users want PNG too, including a PNG of the drawing alone on a transparent background, so it can be laid over documents. When a bare name gets an extension added, the result can silently overwrite an existing file. The user should be asked first, with a "是/否" prompt naming the file.

Today `completeSavePath` adds ".bmp" for filter 1 and ".jpg" otherwise. `ShowSaveDialog` returns that path without checking it. The native dialog only warns about overwriting the name the user typed. Once I append an extension, the final file can already exist with no warning. So I add a `confirmReplace(path)` hook to the `Platform` interface and call it only when the completed path differs from the answer and `QFileInfo::exists` says the file is there. In the Qt platform this is a warning box titled `SaveDialogTitle`, with the file name and explicit "是" and "否" buttons. "否" is the default, and closing the box counts as a refusal. Using `clickedButton() == yes` keeps that logic. The headless and benchmark platforms return false. The fake platform records the questions and pops queued answers.

For PNG, the filter list grows to four entries, and `ShowSaveDialog` reports the chosen index. `saveSignature` then takes a callable picture source rather than a fixed image. It asks for a transparent picture only when the type is the transparent PNG type and the path really resolves to PNG. Tests should pin down the bare-name extensions for indexes 3 and 4, the four-filter list, that a transparent save keeps alpha, and that declining the replace prompt writes nothing.